All the window support code sits behind one catch-all header in a namespace called `platform`. Form handles its own window procedure, its handle and its end-of-life bookkeeping, and it draws owner-drawn combo box items inline. So any other window class we add would have to copy that plumbing, and the item drawing cannot be reused by other lists. I want the support code split into focused headers under the `app` namespace, and the per-window plumbing and list-item drawing made shareable. Callers must update to `app::`. Otherwise the main window must look and behave exactly as it does now.

Today Form owns everything about being a window. Its static `WindowProc` picks up the Form pointer from `CREATESTRUCTW::lpCreateParams` on `WM_NCCREATE`, stores it in `GWLP_USERDATA` and takes the handle into `hwnd_`. After that it looks the form up through `FromHandle`. If there is no form or no `App()` it falls back to `DefWindowProcW`. Otherwise it runs `HandleMessage` inside `App()->Invoke`. `HandleMessage` catches `WM_NCDESTROY` and releases `hwnd_`, so the destructor does not destroy a window that is already gone. `onDrawItem` fills the rectangle, fetches the item text with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, draws it in the window font, and adds a focus rectangle.

None of that is specific to a form. I want a second window type to be cheap, and the header split already implies a separate home for application, controls, UTF-8 and error reporting. So I am pulling the handle, the window procedure and the `WM_NCDESTROY` release into a CRTP base, `WindowObject<Form>`. Form drops its own `Handle()`, `hwnd_` and `WindowProc` and inherits them. `HandleMessage` stays public because the base has to call it. `FromHandle` remains in Form, since only Form's window class carries a Form in its user data. I still need to check that the base calls it, or something equivalent that checks the class, rather than trusting any user data.

I considered a virtual base class instead of CRTP. The dispatch is static and fixed per class, and a template keeps `FromHandle` and `HandleMessage` resolved without a vtable in the window procedure. I also considered keeping the drawing in Form behind a helper method, but the combo box drawing depends only on the `DRAWITEMSTRUCT`, a font and an indent. So it becomes a free `DrawListItem` in the controls header, and Form only checks `ODT_COMBOBOX` and passes `fonts_->window.get()` and `Scale(kItemTextIndent)`. The `kNoItem` constant moves along with that logic.

The edge cases all have to move with the code intact. On a handle's first `WM_NCCREATE`, `hwnd_` must own the window at once, so that a failure later in the constructor destroys it. I am updating the constructor comment to say this. Messages that arrive before the object is attached, or while there is no application, must still reach `DefWindowProcW`. `WM_NCDESTROY` must release the handle before default processing, or the destructor would destroy it twice. The window destructor in the handles header clears the user data first, which must still keep teardown messages away from a half-destroyed object. In the drawing, the selection field with no item (`itemID` of -1) is only filled, and the focus rectangle is skipped under `ODS_NOFOCUSRECT`. I must also keep the `SavedDC` restore so the list gets its DC back unchanged.

The rename from `platform` to `app` reaches every user. The entry point becomes `app::Application`, and its local variable can no longer be called `app` because that would shadow the namespace. `TForm1` derives from `app::Form`. The tests swap `Platform.h` for the split headers and call `app::SetText`, `app::GetText`, `app::ItemIndex` and `app::Visible`. The reporter hook is no longer a member of the application: the tests call `app::SetReporter` directly. Any other includes of the old header need the same treatment.

The existing window tests are the regression net. They cover start state, combo contents, visibility and the recorded error reports with the main window's state. They should pass unchanged apart from the names. I would add a check that destroying and recreating a form does not double-destroy its handle. I would also add one that an owner-drawn combo item still renders its text, perhaps by comparing the closed field's pixels before and after the change.